When files are dropped on pnpplot in Explorer, it runs in a console window of its own. That window closes as soon as the run ends. The report is never shown, and any error or warning disappears before anyone can read it. We want the report opened in the browser in that case. The window should stay open after an error, a warning, or a report the browser refused, so the user can read the message.

The test double, RecordingHost, can fake files, clocks and whether standard error is a terminal. It cannot say whether the program owns its console, and it cannot record a file being opened as a double-click would open it, or a wait for a key. Without that, the driver test for the Explorer case has nothing to check. I am adding three seams to Host: consoleIsOwn, openAsDesktopDoes and waitForKey. The recording host gets a matching ownConsole flag, defaulting to false so existing tests behave as before, and a new HostCall::browse kind. A browse can then be refused through the usual HostFault mechanism instead of through a special-purpose flag.

Calls are logged as "browse <path>" and "wait for a key", and the comment on calls needs to say so. The driver test should pin down several things. The report goes beside the first input that can be read, with "-2" added when an input already has that name, and that input must stay untouched. No chart is drawn unless --each is given. The wait happens after an error, a warning or a refused browse, but not after a mask's verdict. The prompt text is fixed.